When the game is started with an explicit window size (or a size carried over from a larger monitor) that is bigger than the current display, the window opens partly off-screen, and its edges and title bar cannot be reached. The window should shrink to fit the display's usable area, but never below the game's minimum window size. Runs with no visible display, such as headless runs, should keep the requested size unchanged.

In `UIApplicationMain`, when the options carry a window size, `screen.widthPx` and `screen.heightPx` are taken straight from `options.windowWidth` and `options.windowHeight`. `windowScale` then picks the content scale, and nothing compares the size with the monitor, so an oversized request produces an oversized window. The check belongs right after the scale is known, because the lower bound depends on it: `kMinWindowWidth` and `kMinWindowHeight` times `scale`. Only this explicit-size branch needs it. The other branch builds the size from `kScreenWidth` and `kScreenHeight` times the scale, which `displayContentScale` probably already keeps within the display.

I'll ask SDL for display 0's usable bounds rather than its full bounds, so taskbars and docks count, and subtract `kFrameAllowanceWidth` and `kFrameAllowanceHeight` for window decorations. Each dimension is clamped on its own and not scaled in proportion. If the usable area is smaller than the minimum, the minimum wins. If the query fails, or only an invisible video driver is present, I return early so headless runs keep the requested size. When the size does change, I log both sizes. A test should pin down the clamp per axis, the minimum floor, and the size being left alone under the invisible driver.